The text-file reader still includes the level-dialog UI header and carries all of the dialog-reading code itself, so the lower layer cannot be compiled or linked without the UI layer. The reader file should no longer depend on the UI: reading general text and definitions must stay free of dialog types. Dialogs must still be read and freed exactly as they are today: same head parsing, same number rules, same script lines. This keeps the module boundaries clean and lets the reader be built and tested without the UI.

Today the reader file includes ui/CXLevelDialog.h and <climits> for three things. The first is DialogZahl, a helper that turns a head field into an int. It multiplies by 25 when the field ends in 's' and clamps the result to INT_MIN/INT_MAX. The second is LiesDialog, which splits the "DIALOG(" head into a name and two numbers and creates the CXLevelDialogs container on demand. It then appends a CXLevelDialog and collects script lines until one begins with "DIALOG()". Along the way it strips any "//>" tail, trims each line, skips empty lines and bare DIALOG() lines, and finally calls UebersetzeSkript. The third is Leere, which does a plain delete of pDialoge and sets it to nullptr. That delete is why the header is needed even apart from LiesDialog: deleting through a pointer to an incomplete type is undefined behaviour when the complete class has a non-trivial destructor.

So the dependency has two roots. LiesDialog builds UI objects, and Leere destroys them. Moving only LiesDialog would leave the include in place because of the delete. I'll give the reader a private member, LoescheDialoge, declared next to LiesDialog in the header with a comment that it frees the dialogs it owns. Leere then calls it in place of the delete. Both LiesDialog and LoescheDialoge, together with DialogZahl and the climits include, go into a separate translation unit that may include the UI header. This follows the pattern the rest of the project uses now: the play field has a separate file for its world-facing methods, and class registration is split per layer. I'd rather do that than switch pDialoge to a type-erased holder or a std::unique_ptr with a custom deleter. Both would still need the complete type somewhere, and they would change the member's shape for every caller that reads pDialoge.

LoescheDialoge has to keep the exact post-condition of the current code. It must delete pDialoge and also reset it to nullptr. Leere may run more than once, and LiesDialog tests the pointer for null before creating a new container. The moved LiesDialog must be copied faithfully. That means keeping the Find with start position 1 for the second comma and the "lKomma2 >= 1" test. It also means keeping the saturation in DialogZahl, the loop that stops at end of list, and the single step past the closing line. The only thing I want to change is the file the code lives in.

Beyond this file, the new unit has to be added to the build, in the target or library that already has the UI code. Any target that links the reader and actually reads dialogs will then need that unit as well. I should check that the remaining includes in the reader file (CXInfo, Konstanten, CXMapStringToString, cstdio, memory, numbers) still cover everything it uses once the dialog code is gone. Other references to CXLevelDialog in the reader's header or its callers probably need a look too.

A test should read a file with one or more DIALOG blocks and check the results. Names should come out right. Numbers with and without the 's' suffix should convert correctly, and out-of-range values should clamp. Lines with "//>" comments and blank lines should be handled as before. The dialog should end at a "DIALOG()" line, and a dialog left unclosed at end of file should also be handled. Calling Leere twice should be harmless, and reading again after Leere should build a fresh container. A build check could also confirm that the reader file compiles without any ui include.